The tone analysis gives a character with several readings its customary one, whatever word it sits in. So 地 in 疑是地上霜 is taken as neutral de, not dì. That skews tone grading and makes 修正倒字 "fix" pairs that were already fine.

Characters should be read by the word they belong to. `analyze --tones` should report 地 as tone 4 there.

Right now each syllable probably gets its tone from a per-character lookup, so 地 always comes out as the neutral de. In 疑是地上霜 that makes the 地→上 pair neutral into fourth. Held on one pitch, grade_interval calls that contrary, and the fix-tones pass then moves notes it should have left alone. The sensible fix is to choose a reading by the word that contains the character, such as 地上. Only where no word matches should it fall back to the customary reading, which still gives de in 轻轻地走. Hand-coded exceptions per character would not scale.

For the CLI I want a test that runs analyze --tones on the jingyesi sample and expects sentence 2 to print 地4 上4. Other tests will need looking at too. The JSON output should probably expose which word supplied the reading, with null when none did. A ToneCheck test should grade 地上 as fourth into fourth, rated fair. The shape history test, which relied on seed 77 producing contrary pairs, likely needs a different seed.